Saving the playlist over a file the user marked read-only can replace that file on some systems, even though they protected it on purpose. A read-only playlist file should be left untouched, and the save should report failure so nothing is silently overwritten.

WritePlaylistFile already skips the save when the playlist is empty. Otherwise it writes the entries into a temporary file, the path plus ".saving", and then moves that over the target. The trouble is the replacing move. It does not refuse a read-only destination everywhere, so a file the user marked read-only can end up replaced. The settings save is getting the same guard, and its comment notes that the move would not refuse such a file.

I check GetFileAttributesW on the long-path target before creating the temporary file. If the file exists with FILE_ATTRIBUTE_READONLY set, I return 0. Checking before anything is created means no stray ".saving" file is left to clean up. A missing file gives INVALID_FILE_ATTRIBUTES, and then the save goes ahead as usual. I prefer this to relying on the move failing, because that behaviour differs between systems. The fault test should mark a playlist read-only, save, and expect 0, the same bytes as before, and no ".saving" file.